A conversion writes straight into the target AVI. If the program closes or crashes midway, a half-written file sits under the final name and looks finished. The target name should only ever hold a complete AVI. An interrupted conversion should be cleaned up, and the next start should tell the operator about it.

Today the converter opens the target path itself, and on failure it removes it. That covers errors it sees, but not being killed, the object going away, or the machine losing power after Close. In those cases a truncated AVI keeps the target's name. My plan is for the writer to work in a sibling file, "<target>.converting". Once the AVI is complete it is fsynced and then renamed onto the target. Renaming within the same directory keeps the swap atomic, which is not true of copying from a temp folder. One edge case: a target that exists as a device, such as /dev/null, cannot be renamed onto. WritesInPlace picks that case out so the conversion writes straight in.

This header declares the path helpers: WorkFile, WritesInPlace, RemoveWorkFile (regular files only, never following a link), and NotesFolder under CFG/Converting. The conversion also needs a note of work in progress for the next start. It needs an Abandon path too, used by the destructor, that drops the work file. Tests should pin down that no file carries the target name until it is complete, that failure or abandonment leaves no work file, and that a /dev/null target still works.